On the worm editing screen, the time and speed sliders and the health and size labels show only their names. The player cannot see what a build actually gives. Next to each label, show its figure: the extra turn time as a percentage, the start health, the walking speed and the size. This lets players compare builds as they move the sliders.

Today DrawElement draws kTimeLabel, kSpeedLabel, kHealthLabel and kSizeLabel as bare names in the small font. Two sliders split a ratio t between their sides. SetTimeSide and SetSpeedSide turn that ratio into the worm's stats, but the resulting numbers never reach the screen. I want one static helper in the header that takes a worm and a label id and returns the figure as a u16string. It reads WormEigenschaften from GetEigenschaften: turnTime scaled by 100 and shown as "+N %", then startHealth, walkSpeed and radius, each rounded by adding 0.5 before truncating. Any other id gives an empty string. Putting this in a static function rather than inline in DrawElement keeps it testable without graphics. The header needs <string>.

DrawElement appends two spaces and the figure only when m_worm is set. The labels' alignment flags stay as they are: the right-aligned pair still aligns right, so their figures end at the same edge. A test should pin the text for known stat values. It should cover rounding at .5, the percent format for time, and an empty result for an unrelated id.